When the recording info carries no sample rate, either because none was read or because the recording lacks one, the button-transition search still plans presses from the file. The conversion cannot place such a recording's samples anyway, so in that case nothing should be planned and the search should run without a plan.

Right now wmtk_find_button_transition_2001 zeroes the output time, calls plan_presses on the file, and passes the presses to wmtk::v2buttons::find_transition whenever planning returns WMTK_OK. It never looks at recording_info->device_info.sample_rate. A plan built for a recording with no sample rate describes samples that the conversion cannot place, so a press plan that could not be honoured still steers the search. The simplest fix is to treat a non-positive sample rate as "not planned". I'll test it before calling plan_presses, so short-circuiting skips the planning work, and find_transition gets nullptr as it already does when planning fails.

I'm gating at this call site rather than inside plan_presses because planning only reads the file, while the sample rate lives in recording_info. recording_info is already null-checked, probably by the WMTK_CHECK_NULL calls above, but I should confirm that. A test should give a zero sample rate with a file that plans successfully and check that the result matches the unplanned path. A second case with a positive rate should still use the plan.